The test suites for the backup/restore window and the other forms each carry their own copies of the same helpers. Every suite has its own way of finding a control or a numbered command button, clicking it, typing into a field and waiting for a window to show. Faking the clock and the program starter goes through global setters that each test must undo in cleanup, and forgetting that leaks state into the next test.

I want these to be shared and to undo themselves by scope. I also want the backup window's untested paths covered: backup with no folder typed, a restart that fails to start the main program, and choosing a different folder for the copies.

Right now the Arquivex suite records started programs in its own `Início` struct and installs a lambda through `InstalarIniciador` in `init`. It fixes time with `FixarRelógio`, and `cleanup` has to reset both with `InstalarIniciador({})` and `FixarRelógio(std::nullopt)`. Its `Clicar` finds `Comando_N` by name and sends a mouse click itself. The Base, Tabelas and ColDados suites repeat the same things: a `W` template that calls `qFatal` when a control is missing, a `Comando(i)` built from `"Comando_"` plus a number, show-then-`qWaitForWindowActive`, and two different typing routines. ColDados has `Teclar`. Base has the Latin-1/surrogate loop. They have drifted apart, and the global fakes depend on every suite remembering its cleanup.

The cause is that nothing shared exists for these two concerns. I'll put the widget helpers in one header, probably `Janela.h`: `Controlo<T>`, `Comando`, `Clicar`, `Escrever`, `Mostrar` and `Textos`. The fakes that restore on destruction go in another, probably `Guardas.h`. Those are `RelógioFixo`, with a `Mudar` to move the fixed moment, `IniciadorFalso`, which records `iniciados` and has a settable `resultado`, and `EscolhaPastaFalsa`, which answers the folder picker and records its `pedidos`. A guard object is better than keeping the global setters plus cleanup. Its lifetime is the test's scope, so a failing `QCOMPARE` that returns early still restores the real clock.

`Copiar` now takes the clock guard by reference instead of setting a global. `Comando` returns `QAbstractButton*` rather than `QPushButton*`, which is all the callers need. The shared `Clicar` should verify the button is enabled before clicking, as Base and Tabelas did, so a disabled button fails loudly instead of silently doing nothing. In Arquivex the `IniciadorFalso` is a member so it lives for the whole suite, and `iniciados` becomes a reference to its list. That way the existing assertions on `iniciados` stay the same, and `init` only clears the list and sets `resultado` back to true. Tests that fix time create a local `RelógioFixo`. In Base it is held in a `unique_ptr` and reset in cleanup.

A few checks of static labels go away, such as the text of `Comando_1`, a tab caption and the `Painel_0` label. They pin wording rather than behaviour, and I'd like that wording verified in one place, probably a visible-texts test, which still needs a look.

New tests in Arquivex. With the Pasta field cleared, clicking the backup button should show exactly one box saying "Indique a pasta onde gravar a cópia de segurança.", with one beep. Focus should go back to the field and no Seguranças folder should be created. Then, with the starter returning false, rejecting the window and answering Sim should record one start attempt and a third box with a Crítico icon. That box's text must contain the native path from `CaminhoPrograma("agremia")`. There should be a second beep, and the window must end hidden. That last point is the edge case that matters most: a failed restart must not keep the window open.

The second new test covers the folder picker. It chooses another folder and checks that `Pasta()` becomes it. It then cancels a second pick and checks that the picker was opened at that folder, from the second element of the recorded request, and that `Pasta()` is unchanged. The other suites keep their remaining assertions and only delegate to the shared helpers. The shared `Escrever` needs to handle an empty text, accented input and characters outside Latin-1 the way Base's loop did, since ColDados's `Teclar` is being replaced by it.